Four fast-protocol operations (program, compare, RAM download and one other that builds a per-byte list of file data) each carry their own hand-written reader for the S1 records of an S-record file. The copies have drifted: they differ in address width, in whether short or overlong records are guarded, and in how the wrap past $FFFF is handled. The same file can therefore be read slightly differently depending on the button pressed. All of them should read the file the same way, from one place.

In the program operation, `s1Runs` walks the text line by line and stops at S9. It skips anything that is not S1 or is shorter than 10 characters, and merges records that continue where the previous one ended. It keys runs by a plain `unsigned`, so the contiguity check never wraps at 16 bits even though its comment says the talker's addresses do. It also has no `count < 3` guard and no check that the byte count fits the line. The compare's `s1Data` uses `std::uint16_t` and skips short counts. The RAM reader bounds each byte against the line length, and `fileBytes` has its own loop. Those are four near-copies with small differences, which is why they have drifted.

I'll drop the local copy and use the shared `s1Runs` that compare now uses as well. Its elements expose the data as `.bytes`, so the total-size sum changes to `run.bytes.size()`, and `hex_digit.h` is no longer needed here. Structured bindings over the runs should still work if the element is a two-member aggregate, but the binding order and the address type still need a look, since `fail` takes an `unsigned` address. Sharing one reader is better than patching each copy, because any fix to one copy would still leave the other three reading differently.

Tests should pin down the behaviour that used to differ: merging of adjacent records, a record that runs past $FFFF, a record whose count is below 3, a count longer than the line, non-S1 lines skipped, and nothing read after S9.